When a run refuses to write or delete a file because its name belongs to one of the run's data files, the refusal says only "File is an input of this run". The message should instead say that the name is a data file's and name that data file's logical name. A plain input should keep today's message.

Today, every refusal from the input-files check comes back as kInputFile, whether the name is a real input or only a name noted with a tag through note_possible_input, meaning a data file's logical name. The status list in this header has no code for the second case. kNotMade sits right after kNotRegular at 5017. I am adding kDataFileName. The natural place is beside kInputFile and kNotRegular, so I give it 5017 and move kNotMade to 5018. Anything that compares against the number 5017 directly, rather than the constant, still needs a look.

The status text cannot be fixed, because it has to carry the tag. So status_text fetches it from input_files, which stores the text from its last data-file lookup. A name that is an input proper and also a data file's stays kInputFile. Tests should check the status for both kinds, the logical name that is returned, the exact message text, and the open and removal refusals, including through a symlink.